The document keeps a per-path lookup of its entries, and with lists of around a million entries that index costs too much memory and time. The lookup should be made leaner while still finding each path exactly while its entry is in the document. The comment column helper should also accept string views.

Today the document keeps byPath_ as a std::map from string_view to entry pointer, with the keys viewing the entries' own paths. Accept inserts into it, AddEntry and LoadList use count() to reject duplicates, RemoveEntryAt erases, ClearEntries clears, and IndexOfPath finds the pointer and then scans entries_. A red-black tree allocates a node per entry, which is heavy at a million entries. The entry is moving to a compact layout whose text accessors return string_views that stay valid only until its texts change. I want a dedicated index type that stores only entry pointers and reads the key from the entry's Path(). It needs Insert (false on a duplicate path), Find returning a pointer or nullptr, Erase, Clear and Count, and it should grow and close gaps on erase. I would rather have that type than keep map keys tied to string storage.

Every call site moves to the new calls. IndexOfPath compares the found pointer directly. CommentColumnText takes a string_view and copies it before trimming, because the text accessors now return views. A test should insert and erase thousands of paths in random order and check periodically that Find returns the entry exactly while it is in and nullptr otherwise, and that Count matches. It should also check that a copy with the same path is refused while the original is in, and that Clear empties the index.